The helper that sends a reply tag and logs a failure (ERROR 44 with tag and peer, plus a debug line, then either rethrowing or returning false) is private to the generic protocol handler's source file. The new server-side protocol handler needs the same acknowledgement behaviour, and it should share that logic instead of keeping its own copy, so failures are reported the same way everywhere.

Today `acknowledge` is a free function in the handler's implementation file, probably in an anonymous namespace, next to `peerText` and the helper that acknowledges and then sends text. It calls `protocol->sendType(reply)`. On a `ProtocolException` it adds a trace, logs error 44 with the reply tag and the peer (an empty string when peer is null), writes the full text at debug level 1, and then rethrows if `throwOn` is set or returns false. Nothing outside the file can call it. The server protocol handler derives from `ProtocolHandler` and answers its own tags, so it needs this exact behaviour. Copying the function into that file would let the two versions drift apart, and the log code 44 and its parameters would then have two owners.

I'll make it a public static member of `ProtocolHandler`, declared in the header with a comment stating the error-44 contract, and leave the body unchanged. The existing callers in this file, such as the acknowledge-then-send helper and the generic handlers, probably still resolve the name. Any helper above the new definition will need the class declaration from the header, which this file already includes. Making it a member rather than a free function in a shared header also keeps it next to the other static handler entry points. A test should check two paths. With `throwOn` false, a failing send returns false and logs error 44 with tag and peer, including the empty peer for null. With `throwOn` true, the same `ProtocolException` is rethrown.